The system-bus connection is bounded by a deadline through a timer that shuts the socket down. That timer depends on signals and on what the process inherited, such as its signal mask and limits, so the deadline is not certain to hold. Addresses are also read differently from GDBus, and a failure gives no reason. The connection should hold the deadline under any inherited state, accept the addresses GDBus accepts, and log why it failed.

Today connect_system_bus connects the socket without blocking. It then hands the socket to GDBus, which authenticates and registers under a timer that shuts the socket down at end_time. The timer probably relies on a signal, since signal.h and time.h are included. A blocked signal or an exhausted limit inherited from the parent would then let GDBus wait without end. I want no signal and no thread. So I speak the bus's SASL myself, EXTERNAL or ANONYMOUS where the bus offers only that, and send Hello myself. Every send and receive waits on the socket only until end_time. Only then do I hand the stream to GDBus. GDBus then does not treat the connection as a message-bus one, so proxies in service_exchange need G_DBUS_PROXY_FLAGS_DO_NOT_CONNECT_SIGNALS and DO_NOT_LOAD_PROPERTIES. One exchange needs neither.

Address reading should match GDBus. Entries are split on ';' and tried in order. The last repeated key wins, where dup_value now takes the first, and values are %-unescaped. unix: takes exactly one of path= or abstract=. tcp: needs a numeric host or localhost in any case, a port, and at most family=. nonce-tcp: needs a regular 16-byte nonce file, because a FIFO would block on read. Auth lines and the Hello reply need size caps. On failure the caller gets a GError, the last entry's cause or a timeout, and logs it to syslog escaped. The test should cover failing addresses with their logged causes, plus a dbus-daemon listening on escaped IPv6 TCP and nonce-tcp with ANONYMOUS auth, where the bus itself answers that the service is unknown.